Text columns with a declared size such as varchar(50) are not enforced. SQLite stores longer texts without complaint, while other engines reject them only when the row is posted. Plain multi-line editors also have no length limit. The dataset should refuse an over-long text up front, counted in characters as a user sees them, with a message that names the field and both lengths.

Today only the grid's line editor knows about sizes. It parses the declared type with its own regex and falls back to 32767 when there is no size. Nothing in the dataset itself checks length, so a form's plain text editor, or any code calling setValue, can put 51 characters into a varchar(50). I want the limit to belong to Field. It is filled in buildFields from the column's declared type, only for Text columns, with 0 meaning no limit. Dataset::setValue then refuses before the row changes. The grid and FieldBinder read the same value, so the parsing lives in one place.

The parsing has to be stricter than the grid's, because "decimal(10)" must not read as a size. It should match only char-like names and text(n). Length counts characters rather than UTF-16 units, so a supplementary-plane letter counts once. Tests should pin the declared-size cases, surrogate counting, and a 51/50 Cyrillic case that leaves the row unchanged.